The raw test server that our HTTP client tests use can only reply all at once and close, or reply and then stay silent until shutdown. That covers neither a peer that is slow but alive nor a peer whose machine dies mid-connection without sending FIN or RST. The client is meant to survive both: it should keep waiting for a slow sender and should notice a dead one through its own TCP probes. We need the server to act out these two cases so tests can cover both behaviours.

Today `RawServer::run` accepts a connection, reads the request, asks the handler for a `Reply`, and writes `bytes` with an inline send loop. After that it either keeps the fd open in `held_` when `hang` is set, or half-closes with `shutdown(SHUT_WR)`. Both endings are things the client can see: silence with a live socket, or a clean FIN. Nothing lets a test stall partway through a reply and then go on, and nothing lets a connection die with no signal at all. The client now turns on TCP keepalive with configured idle and interval times, so that second case is exactly what it has to handle.

For the slow peer I am adding `pause` and `later` to `Reply`. The server writes `bytes`, sleeps for `pause`, then writes `later`. The send loop moves into a static `send_all` so both writes share it. For the dead peer, closing or shutting down the socket is no good because the kernel sends FIN or RST. A firewall rule or netns trick would be heavier and less portable. Putting the socket into TCP_REPAIR before `close` makes the kernel drop it with nothing on the wire, which is what a crashed host looks like. The catch is that TCP_REPAIR needs CAP_NET_ADMIN. So I add `can_vanish()`, which tries the option on a fresh socket, and tests can skip when it fails.

One edge case: if the socket enters repair mode while data is still unacknowledged, the client may never get the last bytes, and the test would measure the wrong thing. Before switching, I poll SIOCOUTQ every millisecond until the queue is empty, for at most 2000 tries, then switch regardless. `vanish` is checked before `hang`, so a vanishing reply is never held or shut down. The `pause` sleep runs on the server thread, which probably blocks further accepts during that time. That is fine for tests with one connection at a time, but it is worth keeping in mind.

Tests should check two things. First, a reply with a pause shorter than the client's stall limit still completes with the full body. Second, a vanished connection ends in a failure within roughly the keepalive idle plus interval budget, rather than hanging, and is skipped when `can_vanish()` is false. This needs the new headers linux/sockios.h, netinet/tcp.h, sys/ioctl.h and chrono.